The server that runs import requests from standard input parses those requests inside its own private code. Nothing else can read a request, and the parsing cannot be tested without starting the whole serve loop. The request struct and the wire format's description also sit in the serve header, apart from the code that defines them. I want request reading to be a small unit of its own, with the request type and the format documented together, so that it can be tested and reused directly. The serve loop's behaviour, limits and error messages should stay exactly as they are.

Today the serve source keeps a `Reader` class and a free `read_request` in an anonymous namespace. `Reader` fills a 64 KiB buffer from the descriptor, retries `read` on EINTR, and throws `FileError` if the read fails. `number()` parses decimal digits up to a newline. It needs at least one digit and allows at most 10, and anything else is "a malformed request". `take(n)` returns exactly n bytes or throws "a request ends early". `counted()` rejects lengths above `most_bytes` (1 << 30). `read_request` returns false only when input ends cleanly before a request starts. It caps the argument count at `most_arguments` (1000), clears the old arguments, and reads the arguments, then standard input, then the folder, each one counted.

None of this depends on the serve loop. It depends only on a descriptor and the `ImportRequest` struct, and that struct is declared in the serve header even though only the parser fills it. So I am moving the reader, the limits and `ImportRequest` into a request-reader header and source. The reader gets a `next(r)` method that replaces the free `read_request`. The loop then reads `while (in.next(r))`, and the bool-on-clean-end contract stays the same. I prefer one class that owns the buffer and knows the request layout over exporting `Reader` plus a free function. The free function only ever worked with that one reader, and keeping them together puts the format description in one place. The serve header's comment will point to the new header instead of repeating the format.

I have to keep the edge cases exactly as they are. End of input at a request boundary must still return false, and end of input inside a request must still throw. "0\n" is a valid empty string, so an empty standard input or folder is fine. A bare newline with no digits is malformed. Ten digits can exceed 1 << 30, which `counted()` catches, and the argument count is checked separately against 1000. `r.arguments` must be cleared on every request because `r` is reused across the loop. The error texts keep their "--serve:" prefix so messages do not change.

There are knock-on changes. The serve source no longer needs `<algorithm>` because `std::min` moves with the reader. It needs `<string>` itself and the new include. The serve header drops `<string>` and the struct, so any other file that got `ImportRequest` from the serve header needs a look and probably a switch to the new header. I also want to fix the serve header's note on what `serve_requests` throws so it matches the code, and I should check that wording against the body. The new source file has to be added to the build.

A test for the reader alone should feed bytes through a pipe or memfd. It should check two requests in a row and then false, and empty strings. It should check a request cut short at each field, a missing or non-digit count, an 11-digit number, 1001 arguments, and a length just over 1 << 30. It should also check a string that crosses the 64 KiB buffer boundary, and that arguments from an earlier request do not leak into a later one.